The fast-search benchmarks time repeated bot reroll decisions, but each iteration probably reuses whatever earlier iterations left cached. The numbers then understate the cost of a real first decision in a battle. The benchmarks should measure each decision starting from no remembered searches.

BM_FastSearch and BM_FastSearchSampled each loop over the state. Every iteration builds a fresh hand (CostliestHand or SampledHand) and a RandomSource seeded with 1, then calls FindBotReroll. The bot now appears to remember past searches, so after the first iteration the same hand with the same seed is likely answered from memory. That makes the timing a warm-cache figure instead of the cold first request a battle's window actually sees. I want each iteration to start from nothing, using the existing ForgetBotSearches entry point. I will call it between PauseTiming and ResumeTiming so the clearing cost stays out of the measurement. Building the hand, creating the RandomSource and the search itself remain timed as before.

I could instead vary the seed or the hand on each iteration to avoid cache hits. That would change what is measured and could still hit the cache by chance. Clearing explicitly is clearer, and a comment explains the intent. I should check that ForgetBotSearches clears every cache FindBotReroll reads. Pause and resume add some per-iteration overhead, which is acceptable here.